Offline signing and declining through SVTransactionsManager should give the same short confirmation and decline codes as building an SVConfirmation or SVDeclination directly for the same payment and user. Nothing checks this today, so the manager path could quietly drift from the direct one.

The ShortCodeTimeAndFailuresBeforeSigning test builds a confirmation and a declination, probably from payment(6) and signer.user(). It checks that each short code equals Cryptor::shortCode of the full hex code with length 6, that both timestamps equal kNow, that the decline reason is "not authorized", and that the two full codes differ. The manager-level offline sign and decline calls are never compared against those objects. If the manager built its records differently, for example with another payload, user, length or clock, users of the manager would see codes that disagree with the ones made directly, and no test would notice.

I will add two assertions to this test. One calls SVTransactionsManager::signOffline(payment(6), signer.user()) and expects its shortConfirmationCode to equal the confirmation's. The other calls declineOffline with the same arguments and expects its shortDeclineCode to equal the declination's. That needs the SVTransactionsManager header included. Comparing short codes, not full objects, is enough to pin down the visible output. It also relies on the fixture's fixed time, kNow, so the two runs produce the same codes. I still need to check that both static entry points exist with this signature.